Clearing scratch folders, both when one is let go and when leftovers are swept at start-up, removes whatever stands under a scratch name recursively. If that name is a link to another folder, the sweep can probably follow it and delete the user's own files. A plain file under such a name is probably left behind. Anything under a scratch name should be removed as a name only, without following links.

Separately, when the scratch folder or its lock cannot be made because the disk or quota is full, the user is told to check permissions. They should be told the disk is full.

Today the constructor of CarpetaTrabajo takes a QLockFile and then calls QDir().mkdir. If either step fails, it throws a vb::Error carrying SQLITE_CANTOPEN for the cleaned parent path, so the cause is lost. The destructor and BorrarRestosDeTrabajo both hand the path to QDir::removeRecursively. They trust that anything named with the scratch prefix is a folder this code made. That may not hold: a symlink can be put there, and removeRecursively would probably walk into what it points to. A stray regular file is not a folder, so it is probably just left.

I want one small helper that both places use. It removes recursively only when QFileInfo says the entry is a real directory and not a symlink. Anything else goes through QFile::remove, which unlinks the name itself. Doing the check inside the sweep alone is not enough, because the destructor points at the same name. Checking isSymLink as well as isDir matters because isDir follows links.

For the error code I need errno, which QDir().mkdir does not give me. So I call POSIX mkdir directly on the encoded path with mode 0700, since a private scratch folder suits that. QLockFile exposes no errno either. I clear errno before tryLock and read it straight afterwards, so a failed write of the lock file on a full disk should leave ENOSPC behind. If tryLock fails because someone else holds the lock, errno is probably something else or zero, and that still maps to SQLITE_CANTOPEN. The mapping turns ENOSPC and EDQUOT into SQLITE_FULL, and everything else into SQLITE_CANTOPEN. The same code goes into the error number and into ConMotor, so whatever turns engine codes into messages can pick the disk-full text. The existing comment says the lock's file goes with the object when it was made, and I keep that behaviour.

Two tests are needed. The first puts a symlink to a temporary folder holding a user document, plus a regular file, under scratch names in the tables folder, then runs BorrarRestosDeTrabajo. It checks that the document still has its contents and that no .oxalde entries remain, listing System entries so that broken links count too. The second mounts a small tmpfs, skipping when mounting is not allowed, and fills it. It then expects constructing CarpetaTrabajo to throw an error whose text is the disk-full message and whose file is the cleaned mount path. Only the filler file should remain there afterwards, so no lock or folder is left behind.